Judging every monitor on each draw is slower than it should be, and long backtests and refreshes over big lists feel it most. The per-monitor work around judging should cost less, with the same rows, alerts and breathing behaviour as today.

Each monitor goes through two small costs on the hot path. First, `make_row` builds a `MonitorRow` off to the side and then copies it into `rows_` or `rows`. According to the header comment, that copy is read back before its stores have landed, and this happens on every monitor and every draw. The fix is to write the fields straight into the slot that keeps them. Second, `breath_due` is an out-of-line call made for every monitor, even though 63 of every 64 calls only bump `breaths_` and return false. I'll move that counter test into an inline `breath_due` in the header and leave only the clock read out of line, as `breath_due_now`.

The row fields must stay exactly as they are now: `marked` is still `alerts | chasing()`. `make_row` stays, built on the new fill, so any other callers keep working. When `breathe_ms_ <= 0`, the inline test still returns true on every call, as it does today. The backtest loop can also index through raw pointers in the same spirit. A test should check that the rows, the alert counts per monitor, and the breathing cadence do not change.